While a puzzle is being generated, every column tries words until one fits or the attempt limit runs out. Each attempt checks the word against the letters already fixed in that column. This check runs on every attempt and does more work than it needs to: counters and indices are carried as signed ints, and each step of the loop tests two conditions.

I want the per-word check to be as cheap as possible, since it sits in the innermost loop of generation. It must accept and reject exactly the same words as today, so that generated puzzles do not change.

Today `Sagoma` is built once per column. It walks from the start cell toward the edge of the board and counts every cell in `spazio_`. For each cell that already holds a letter, it records that cell's place along the path and its letter in two parallel arrays sized `kColonne`, with the count kept in `fisse_`. `Ammette` first rejects a word longer than `spazio_`. It then loops while `i < fisse_` and while the recorded place is below the word's length, comparing letters. Every step pays for two comparisons and several `static_cast<std::size_t>` conversions. Because this runs for every word drawn in `Genera`, the cost adds up.

My plan is to store each fixed cell as a single small record holding its place and its letter, and to close the list with an entry whose place lies past any word. The loop then needs only one condition, the place being below the word's size, and it stops on its own at the closing entry. This is cheaper than keeping a count and testing against it.

The closing place is safe to use. Any word that gets past the length check is no longer than `spazio_`, which is a path length, so a place of 0xFF can never be below a word's size. The places fit in a `std::uint8_t`. The arrays are already sized by `kColonne`, and I keep that bound but add one slot for the closing entry, so a path where every cell is fixed still has room for it. Making `spazio_` a `std::size_t` removes the casts when comparing against `parola.size()`. A default-constructed `Sagoma` must still behave: its array begins with the closing entry and `spazio_` is 0, so it accepts only an empty word. I need `<cstdint>` for the new type.

In `Genera` I compute the start row once, before building the template, and reuse it for `m.Riga` on each attempt instead of re-evaluating `m.Direzione == 6 ? 10 : 1`. This matches today's result only if nothing inside the loop changes `m.Direzione`. The template already relies on that assumption, but I still want to check that `EstraiParola` and `InserisciParola` leave it alone.

A test should pin down the behaviour of `Ammette` rather than its layout. It should reject a word longer than the path and reject a word that clashes with a fixed letter. It should accept a word that only reaches cells before a fixed letter further along. It should accept a word that matches a path made entirely of fixed cells, which fills the array to its last slot. It should also cover a template with no fixed letters at all. Comparing generated output for a fixed seed before and after would show that generation itself has not shifted.